When the program's own parallel steps are running, the machine-load check counts those threads as other programs' work. The program then gives its next step fewer threads than it should, and on a machine that is otherwise idle it can drop to one. The check should subtract the program's own runnable threads and count only the processors other programs hold.

Today WorkersForLoad takes workers, processors and runnable, and treats runnable − 1 as the others: only the calling thread is subtracted. When this program already has helpers running, for example four of its threads busy on eight processors, each of them but the calling thread looks like a foreign load. The result is that the program throttles itself. I'm adding an `ours` count, defaulting to 1 so current callers keep today's meaning, and computing others as runnable − ours. That value is clamped at 0 when ours exceeds runnable, because some of our seated threads may be blocked and not runnable, and unsigned subtraction would otherwise wrap. A runnable count of 0 still means not known and returns the workers unchanged. At least one thread always comes back.

The pool is the right place to know how many seats are held, so WorkersForMachineLoad probably just defers to the pool's step sizing. The test should pin these cases. With all runnable threads ours, every worker is kept. With 12 runnable, 4 of them ours, on 8 processors, the answer is 1. With 6 runnable and 4 ours, the answer is 6. With ours above runnable, all 8 are kept. With runnable unknown, all 8 are kept.